Checking a dump against its expectation is slow on long runs of ordinary lines. Each field is taken one at a time through the stream, even when the bytes already sit whole in memory. Quick checks (no report) should read those held bytes directly and stay correct at any block size.

Today DumpStream gives out fields only through Take and TakeNumber. Each call works from position_, a 1-based int32 count, and may cross block boundaries through TakeAcrossBlocks. The window holds bytes up to held_up_to_, and begin_ sits at offset window_offset_ in the dump. A fast scanner over usual lines could walk those bytes with plain pointers if the stream exposed them. So I want two things: a view that runs from the next field to the end of what is held, and a way to move position_ to wherever the scanner stopped. The other option, a bulk Take, would still copy and check bounds for every field.

The view works out next and end in int64. It returns an empty pair at begin_ when next is negative or end is below next, so a caller can never read outside the window. End comes from held_up_to_, so the view is capped by the position's limit and not only by the dump's end. Near INT_MAX it should show exactly one byte. TookHeld has to turn a pointer back into the 1-based position_. CheckLines in the quick path then calls a routine that skips usual lines in both the reader and the dump, and ExpectationReader needs a Skip for that.

A test should mix in-place takes with Take at block sizes 1, 3, 7 and kDumpBlockSize. It should check that the fields match a whole-dump read and that Held never shows more than the dump has. With a single block, Held should show everything that is left.